The download and install tests rely on fixed sleeps. One sleep gives a background download time to get going. Another polls for a recorded launcher file. A third waits a while and then checks that no terminal was started. On a loaded machine the sleeps can be too short, which makes the tests flaky. When they are long enough they only slow the suite down. The "nothing starts" check can also pass when it should fail, because a slow launch may simply not have happened yet. These tests should wait on the real condition, and the negative cases should record launches so there is no timing guesswork.

Today `TwoDownloadsAtOnceShareOneWriter` starts the first download on a thread and sleeps 150 ms. It assumes that by then the first request has reached the fake host, so the second download overlaps it. `recorded()` loops up to 200 times with 25 ms sleeps, checking for the `.argv` file the fake terminal writes. `NothingStartsWithoutADisplayATerminalOrAVerifiedPackage` sleeps 200 ms and then asserts that `xterm.argv` does not exist. The first is a guess about ordering, the second is a hand-written polling loop, and the third is a negative check whose verdict depends on how fast the machine is.

Other test files are moving to a shared helper, `fakes::eventually`. It polls a predicate up to a time limit, given in seconds, and returns whether the predicate became true. I use it here too. For the concurrent downloads I wait until `primary_.requests()` is non-empty, with a limit of 5. Then the second download really starts while the host still holds the first answer, and the test no longer depends on timing. `recorded()` becomes one call with a limit of 5. That matches the old 200 × 25 ms budget without the loop, and it still returns `std::nullopt` on timeout.

I can't fix the negative check with polling, because absence never "arrives". Instead I set `options_.start_detached_blocking` to a lambda that pushes each argv into a local `started` vector. It takes the argv and ignores the second argument. Then a single check at the end asserts that nothing was started. That check now covers the "no terminal" case as well as "no display" and "unverified package", and the sleep and the file check in the middle go away. I still need to confirm that the options expose this hook and that the launch path goes through it rather than spawning directly. If it doesn't, the recorder would see nothing and the test would pass vacuously. The failure message prints `started.front().front()`. That is only evaluated when `started` is non-empty, so it can't index into an empty vector.

What the tests should pin down stays the same. Two overlapping downloads both succeed and share one writer. A launcher's recorded argv is readable. In none of the refused cases does any detached process get started.